The JSON-to-MessagePack reader already refuses invalid UTF-8 bytes and a lone high surrogate escape. A lone low surrogate escape like "\ude00" still gets through, in values and in keys, and comes out as bytes that are not valid UTF-8. Such input should be refused as malformed.

The JsonConverter handler's String and Key callbacks write whatever decoded text rapidjson hands them: String writes a StrHeader of length + 1 and then the raw bytes, and Key calls Str. Input bytes are checked for UTF-8 during parsing, but an escape sequence is decoded after that check. So an unpaired low surrogate written as an escape probably turns into a three-byte sequence that is not valid UTF-8 and goes straight into the MessagePack output. The high-surrogate case is already refused, which suggests the parser flags that one itself but not the low one. Rather than depend on the parser's surrogate handling, I'll run IsValidUtf8 on the decoded text at the start of both String and Key and return false on failure. That aborts the parse before anything is written or counted.

Keys take a separate path from values, so the test needs both. I'm adding a lone low surrogate in a string value, and one in the middle of an object key with text on both sides, to the malformed cases in StructuredReader.MalformedJsonIsRefused.